Several places hash wide-text keys for the position hash tables. Each one repeats the same recipe: mix the standard hash of the text. The element index does it with its own name-hash helper, the catalogue builder uses a local lambda, and the name/value list has a private static helper. If one copy ever drifts from the others, tables of names that should agree will disagree. Lookups would then quietly fail and nothing would flag it. I want one shared definition of how names are hashed, used everywhere. The behaviour and the hash values should stay exactly as they are today.

Right now the element index file defines NameHash in an anonymous namespace as TPositionHash::Mix of std::hash<WideView> applied to the name. It uses that in Derived when it rebuilds the name rings, in FirstNamed and AllNamed to find a ring head, in Replaced and Renamed to unlink the old name and link the new one, and in InsertedAt. The catalogue builder has a textHash lambda with the same body, and TNameValueList has a private static Hash that does it too. That makes three copies of one formula. Link and Unlink only work if the hash used to link an entry equals the hash used later to find or unlink it, so every copy has to stay in step.

The natural home for the formula is TPositionHash itself, next to Mix. It becomes a static OfText that takes a std::u16string_view. WideView is probably an alias of that view type, but I should confirm it so that calls don't build temporaries. The position hash header then needs <functional> and <string_view>. I could instead keep a shared helper in some names header. But the hash belongs to the table's own contract, and every caller already includes that header, so putting it there keeps the convention next to Mix. The result equals the old helpers bit for bit, so stored rings and tables need no rebuild.

Every call site in the element index switches over and the anonymous NameHash goes away. AddressHash stays, since it hashes pointers and not text. The catalogue lambda goes too. In TNameValueList, IndexOfName, Add and Reindex each repeat the same Find with a name-equality test, so I'll factor that into a private FindFirst(name, hash) const. Add and Reindex already have the hash in hand and can pass it in. Other files that hash text the same way may exist and still need a search.

One case matters here: Replaced and Renamed unlink using the old name's hash. That only succeeds if it matches the hash used when the element was linked. When Unlink fails, derivedValid is reset. A test should check that renaming and replacing elements keeps FirstNamed and AllNamed correct without falling back to a rebuild. It should also check that OfText gives the same value as Mix of std::hash on sample texts, including the empty one.